The library offers the circular functions and their inverses, but there is no inverse hyperbolic tangent, so users have to build it from log themselves. That loses accuracy near ±1, where 1 ± x cancels, and near 0. We want an atanh for -1 < x < 1 that refuses |x| ≥ 1 with a clear message. It should give an exact zero for zero and be correct to all but the last word across the whole interval. The header should also document more fully how asin near ±1 and pow with large exponents keep their precision.

In the implementation file, cofactor computes sqrt(1 - x^2). It raises a copy of x to at least q digits and then forms (1 - u)(1 + u). The difference between x's stored digits and 1 is exact, but the subtraction counts the cancelled leading words as lost precision. atanh needs the same exact 1 - x and 1 + x. So I'll factor out a small helper, oneOffset(x, s, q), that forms 1 + s·x and sets the precision back to q. cofactor and the new function both call it, and the trick isn't written twice.

atanh(x) is log((1 + x)/(1 - x))/2. Zero returns an exact zero. Other inputs go through requireFinite and then a BIGNUM_CHECK that |x| < 1, with the message "|x| < 1". Below the series threshold I'd reuse cubicSeries(x, 1, 3), the same helper pattern the other inverses probably use. Otherwise, near 0 the logarithm is about 2x and small, so the ratio needs smallness(x) more digits on top of kGuard. I'll pass it to logWithGuard and halve the result.

While I'm here, acos checks for a zero cofactor only after computing q; I'll move that check before it. It also always recomputes cofactor, even when q adds nothing, so I'll recompute only when q exceeds p + kGuard.

In the header, I'll add the atanh declaration, explain the near-±1 behaviour of asin, and spell out the pow precision rule.

Tests should pin down:
- atanh(0) is exactly zero;
- ±1 and beyond are rejected;
- oddness;
- values close to ±1 and tiny values against high-precision references;
- acos(±1) is unchanged.